The risk board check box opens the board only when it is clicked. When a screen reader's toggle action, or any other route that clicks nothing, changes the box, it shows checked with no board open, or unchecked with the board still open. The box and the window should always agree, however the box was changed.

Today FormBinder::OnClicked finds the named QAbstractButton and connects its clicked signal to the handler. clicked fires for mouse and keyboard activation. A screen reader's toggle action changes the check state without a click, so the handler never runs and the window goes out of step with the box. For a QCheckBox I want to connect to toggled, which fires on every state change. Push buttons and radio buttons stay on clicked. Connecting toggled for all checkable buttons would run radio handlers twice per switch, once for the button losing the check and once for the one gaining it. The risk is that toggled also fires when the model sets the box. That is fine only because the model's own changes come with signals blocked, and I will note that in a comment. The header comment also needs updating, to say check boxes follow their state and that the model already holds the new state when the handler runs.

A test should drive the box through QAccessible's toggleAction. It should check that the box and the model become checked and the RiskBoardWindow opens. It should then toggle again and check that the window goes away.